The bookkeeping viewer in the service menus reaches directly into the game's records and race classes: the bookkeeping, the backup, the game I/O and the race service. The service layer should read the live play statistics, and whether a race is running, without depending on game-specific headers.

Right now the viewer includes the game's bookkeeping, backup, game I/O and race service headers. It asks clBookkeeping::isLive() and getInstance() for the working record, and clRaceService::isLive() decides whether it should switch to the live table. I want the viewer's header to declare a small port with two methods: one returns the working stBookkeeping and one reports whether a race is running. clBookkeeping already owns the working copy, so it is the natural implementer. It attaches itself in its constructor and detaches in its destructor, which means the destructor can no longer be the empty inline one. isRaceRunning forwards to clRaceService::isLive() inside the bookkeeping source, so the race service dependency moves out of the service layer.

Backup and game I/O get their own ports elsewhere. One edge case: if no bookkeeping is attached, the viewer must fall back to the zero record and treat it as no race, even when a race service exists. A test should check that the port is null before create and after destruction, and that getBookkeepingWork returns the same object as the singleton's work block.